The grid and map-line overlays, and the lon/lat-to-pixel transform, can only be reached through the product class today. Drawing a grid means building a whole product from projection parameters just to call a member on it, and the tests have to go through that detour too. The overlays only need a canvas and the projection (plus data paths for map lines). They should be callable directly with those inputs, so they can be drawn and tested without a loaded product. The grid tests should exercise the overlays that way and keep checking the same drawing behaviour.

Right now the grid test builds a product with MakeProduct(p) and calls DrawGrid(canvas) on it. It projects reference points through the static CGeoImage::LatLonToPixel. Inside, DrawGrid reads Params() and bails out through HasGeolocation(productLoaded, p), which returns early when no product is loaded or the projection type is Disk. So the overlay depends on product state it barely uses. The only product fact it consults is productLoaded. Everything else is projection parameters.

I am turning DrawGrid into a free function taking the canvas and a const ProjectionParams&. Its guard becomes p.type == Disk or an unusable extent. LatLonToPixel and PixelToLatLon become free functions behind a projection header, and the map-line drawers get the same treatment with an extra CDataPaths. I could have kept the members and had the tests construct products, but that is the coupling I want gone. The "is a product loaded" question belongs to whoever composes the picture. The composition code still calls product.DrawWorldMap and similar, so the product probably keeps thin wrappers that check productLoaded before delegating; I need to confirm that. HasGeolocation leaves the projection helper, MakeProduct leaves the test support header, and the recording canvas include moves from platform/ to support/, since it is test-only.

In this test file, the grid helper and the pen-restore test now call DrawGrid(canvas, p) directly. The projection probes in the "line whose start has no position" test call LatLonToPixel. Expectations stay the same: strokes start at the first projected point, and the pen and opaque background are restored after drawing. The map-line test that checked "nothing happens without a geolocated product" no longer fits the free functions. Its unloaded half belongs with the wrapper, and it is worth keeping a Disk-type case pinned for the free DrawGrid.